In the list window, the "Print", "Print setup" and "Choose printer" buttons are permanently greyed out, so a user cannot print the list of found lines or pick a printer from that window. These buttons should work, using the same printer as the rest of the reader.

Right now the TListForm constructor disables the three print buttons with a comment saying list printing is not part of the program yet. The list form gets only a message service, so it has no printer and no search expression. The search window knows both, since it will be handed the main window's shared QPrinter. So I'd rather not teach the list form about printing. I'll give it two optional callbacks, OnPrint and OnPrintSetup, and wire "Print" to the first. "Print setup" and "Choose printer" both go to the second, because both mean choosing and configuring the same printer. The search form fills these in.

Each button checks that its callback is set before calling it. That way a list form with no owner to set them does nothing instead of crashing. A test should check that clicking "Print" calls OnPrint exactly once. It should check that both setup buttons call OnPrintSetup. It should also check that clicks with no callbacks set are harmless.